There is no way to read the output-lock password back from the working preset's image exactly as it was set. Leading or trailing spaces would be lost, so some passwords the lock accepts would not round-trip. Reading it back faithfully is needed.

The text-field helper `TextUpTo` walks a field up to `limit` bytes and stops at the first zero byte. It then always runs the result through `Trim`. That suits names, but a password such as " ab c " would come back as "ab c", which is not what the user set. I want to split the length-limited scan into its own raw step, `RawUpTo`, returning a `string_view`, and keep `TextUpTo` as trim-over-raw so every existing caller behaves as before. The new reader takes `ModelMutex()` like the other image accessors. It copies up to six bytes at `image::kOutPassword` in output block 0 into a `std::string` while the lock is held. I'll also declare it in the header with a comment saying it deliberately does not trim.

The tests should pin down several cases. A full six characters reads back whole, and inner and outer spaces survive. A zero in the middle cuts the result there, and a zero in the first byte gives an empty string. When all six bytes are non-zero there is no terminator, so the scan must stop at the limit. The test writes a character into the start of output block 1, which the test's comment places right after byte 295, and checks that it never appears in the result.